When a login, practice change or data startup step fails, the error dialog shows whatever the exception's what() returns, converted as UTF-8 in some places and in the local 8-bit encoding in others. For our own error types this may not be the text they were built with. That text is the user-facing message. Users should see that message whenever an error of ours is caught, and the raw what() text only for other exceptions. The conversion should be consistent across the main window, login dialog and other forms.

In the main window's startup path, in StartUpLogin, miLoginAsAnotherUserClick and ChangePractice, every catch of std::exception builds its message with QString::fromUtf8(error.what()). Some other forms use fromLocal8Bit instead. The backup window already has a local ErrorText helper that casts to zip::Error and sys::Error to get their message(). So the idea of preferring our own message is there, but it sits in one file. Everywhere else our errors are reduced to what(), whose text and encoding may differ from message().

I'd rather not copy ErrorText into each file or write dynamic_casts at every catch site. I'll put one inline messageOf next to sys::Error in its header. It returns message() when the exception is a sys::Error and otherwise falls back to fromUtf8(what()). Each caller then includes platform/system/error.h and calls it. In DataStartUp the result still goes into db::Error with DataUnavailable. The backup window's ErrorText goes away. It also handled zip::Error explicitly and used fromLocal8Bit as its fallback. I still need to check that zip::Error derives from sys::Error, or its message would now come from what(). That fallback also moves from local 8-bit to UTF-8, as it does for the other sites that used fromLocal8Bit. The qWarning line in the login dialog keeps the raw what(), which is fine for a log.

A test should throw a sys::Error whose message() differs from what() and check that messageOf returns message(). It should also throw a plain std::runtime_error with non-ASCII UTF-8 text and check that it decodes unchanged. A zip::Error case would show whether that type is still handled.